The kernel-path test only checks that every block pattern, on both the baseline and the wide path, matches the baseline output within float rounding. It never checks that the process calls stay free of heap allocation. A model that allocates inside process on the audio thread could pass this test and still glitch in real time. The test should also fail when any process call allocates, for every model, block pattern and path. The failure message should say which model and which path allocated.

Right now the test builds each model with `build(m.file, wide, max_block)` and runs it through `engine_test::run_blocks` with each block pattern. Then it compares against the baseline, tracking the worst difference and where it happens. Nothing in that loop watches allocations. The real-time promise the wide kernels depend on is therefore untested here, even though this test already covers every model, pattern and path.

I want a counting version of the block runner. It copies the input, sizes the output to match, walks the blocks cyclically and clips the last one to the samples left, the same way `run_blocks` presumably works. The difference is that an allocation counter is live only for the span of the process loop. The buffers must be allocated before the counter is created. Then the input copy and the output vector do not count, and neither does anything allocated when the model is built. Reading `counter.count()` before returning keeps the return outside the window. I am writing a local `run_counting` instead of changing `run_blocks`, because other tests probably share that helper and should not pay for counting. The counter comes from an `AllocationCounter.h` test header, and I still need to check that it hooks global operator new in this test binary.

In the test, I call the new runner and `EXPECT_EQ(allocations, 0)`, tagging the message with the model name and "wide" or "baseline". I rename the test so its name says it also checks for no allocations. Using `max_block` as the build limit means no block in a pattern goes over the size the model was prepared for, so growing a buffer would not be a legitimate excuse to allocate.